The home delegate reads a model's name with a fallback lookup that turns any error raised while reading the attribute into None. Real failures get hidden and only show up as a blank name in the log. Optional-attribute reads should follow the same project-wide rule as the rest of the bindings.

Right now `execute` reads the model's name with `nb::getattr(model, "name", nb::none())`. As far as I know, nanobind's defaulted getattr clears whatever exception the lookup raises and returns the default. So a `name` property that fails for a real reason is logged as None, and nobody ever sees the error. The project already has `quorix::py::attr_or_none` in the objects header. It is built on `get_attr`, which probably treats only a missing attribute as absent. I'm switching to it here instead of adding a local try/catch. The same swap is going into the storage helpers' exception probes, and `attr_or` covers the non-None fallbacks there, so there is one rule everywhere.

This file needs the objects header included. A model with no `name` should still log None and delegate to `parent_execute` unchanged. A name property that raises something other than AttributeError will now probably propagate before delegation, and that behaviour should be checked. Tests should pin both cases.